Every device in a simulated world gets woken for every frame that goes out on the air, even when none of its radios is listening: sleeping, standing by or busy sending. Each such wake-up costs a process switch, and with many devices most of them are wasted. A device should be able to tell the master, when it asks for time, that nothing on it would react to a frame before its own next event. The master can then hand those frames over later, at its next grant, without changing what the device observes.

Today, when `grant` asks the master for more time, it sends `kRequest` with the rx_on bits in `a` and a payload of per-port line-free times, filled in by `serial_state`. That payload says nothing about the radio side. So the master has to assume every device listens, and it delivers each air frame immediately, waking the process. The protocol header now defines `RequestState` with `free_at`, a `flags` word and a reserved word, plus the `kAirDeaf` bit. On the device side I need to fill that in on each request.

I'll rename the helper to `request_state` and have it fill the whole `RequestState`: the line-free times as before, then `flags`. Deafness comes from two sources. A device with no frame handler drops every frame anyway, so it is always deaf. A device with a handler is deaf only if its owner says so, through a query registered with `set_air_deaf_query`. In practice the owner is the Medium, which returns false while it has taps or any node `hears_air()`. Without a query, a device with a handler counts as listening. That default is conservative: old callers keep getting frames at once, and nothing is held back unless someone explicitly asks for it. I'll store `deaf_fn` and `deaf_ctx` in `Link` next to the frame handler and zero `reserved` so the payload is deterministic. Building the state on every request, rather than caching it, means a radio that wakes up between requests is reported correctly at the very next one.

The master side has to accept a payload of the new size. Its length check currently compares against the old struct's size, so it probably needs updating, and it has to hold and flush frames per device. Tests should cover three cases. A device with no handler always reports deaf. A device with a handler but no query reports listening. A query that flips between requests is reflected at each request. End to end, frames held for a deaf node must still arrive, stamped at their original times, before anything else the device does after that time.